The padkit hardware limits are written down in several places. Bank and slot counts, BPM and gain ranges, name length, audio length bounds, bank time and collection size all appear either as copies or as bare numbers: `4000`, `99999`, `-18.0f`, `15`, `'D'`, "over 16 s". The clipboard kind is a bare `0`/`1`/`2`, and which slots may loop is hardcoded in two different ways.

I want one authoritative definition of these limits that the service, the slot data, the collection and the command-line tool all read from. Behaviour and messages must stay as they are now. The values must not drift apart.

At present the service's anonymous namespace defines its own `minBpm` (40), `maxBpm` (999.99), `minGainDb`/`maxGainDb` (-18/9), `numSlots` (4) and `numBanks` (15). The service class carries the static members `maxNameLength` (50), `maxBankTimeSec` (16), `minAudioSec` (0.01) and `maxAudioSec` (1800). The collection size comes from `PdkBankCollection::maxNumBanks`. `PdkSlotImpl` clamps BPM to 4000..99999 and gain to -18..9 with literals. `calcBpm` returns a literal 4000 when the BPM is too low. `minLengthFrames` hardcodes 0.01 again. `isOneShotSlot` checks for slots 0 and 1. `changeLoopMode` checks for slots 2 and 3 separately. The CLI hardcodes 1 to 15 and A to D, and it reaches into `PadkitService::maxBankTimeSec`. Nothing ties any of these copies together, so a change to one silently disagrees with the others.

I'll gather all of these into one struct of constants and small predicates in the dataset layer: counts, BPM in both double and hundredths form, gain, name length, audio and bank time bounds, collection size, `isOneShotSlot`, `canLoop` and `isSlotIndex`. I'll add a clipboard-kind enum beside them. The dataset layer is the right home because `PdkSlotImpl` needs the limits and should not depend on the service. Keeping the service's static members and having the slot code include the service header would invert that dependency. Moving the limits down lets the service, the slot, the collection and the CLI all include one small header.

The values have to match exactly. `minBpmX100` must be 4000, because `calcBpm` and `setBpmX100` both rely on that floor today. `maxBpmX100` must be 99999, consistent with 999.99. `minAudioSec` stays 0.01, since `minLengthFrames` and the range-widening in `changeSlotTimeRange` are built on it. The collection limit must equal whatever `PdkBankCollection::maxNumBanks` holds now; that class probably should refer to the new constant too, which I still need to check.

The loop predicates need care. `changeLoopMode` currently rejects everything except 2 and 3, including negative and out-of-range indices. `canLoop` must therefore reject those as well, not simply return the negation of `isOneShotSlot`. Likewise the CLI's `parseSlot` must keep rejecting characters below 'A', which `isSlotIndex` must treat as negative indices.

The clipboard kind moves from `int` to an enum with empty, bank and slot. `ClipboardInfoData` still takes an int, so `getClipboardInfo` casts. The enumerators must keep the values 0, 1 and 2, because observers probably compare against those numbers. The `fillClipboard` signature and the member change with it.

The CLI should build its texts from the constants, so the output must still read "BANK must be 1 to 15", "SLOT must be A, B, C or D", "BANK 1-15, SLOT A-D" and "(over 16 s)". The last one depends on rounding 16.0 to "16", and the ternary must produce `juce::String` on both branches.

Tests should pin down:
- every constant's value, including minBpmX100 = 4000;
- `canLoop` and `isOneShotSlot` for -1, 0–3 and 4;
- `isSlotIndex` at the bounds;
- the enum's integer values;
- the CLI error and listing strings, checked character for character.